Reading a drawing whose dictionaries are nested very deeply can exhaust the call stack and crash, because each nested dictionary adds another level of recursion. Every nested dictionary should still be filled in full, however deep the nesting goes, without crashing.

Today readEntries looks up the AcDbDictionary for dictId and walks the record's tags to create and bind each entry. Whenever an entry's record type is "DICTIONARY", it calls itself on that child right away. Nesting depth therefore sets call depth, and a file with pathologically deep dictionaries can overflow the stack. I keep the signature of readEntries so its callers don't change. I move the body into readEntriesOf, which pushes (record pointer, id) pairs for child dictionaries onto a work vector instead of recursing, and readEntries drains that vector in a loop. Pointers into the records stay valid only if the child records outlive the loop. They live in the same record tree as dictRecord, but that still needs a check.

The order changes from depth-first-as-encountered to LIFO. Each entry is bound before its children are processed, so binding order within a dictionary is unchanged. Only the order in which sibling subtrees are filled differs, and I believe nothing depends on that. A test should load a file with thousands of nested dictionaries without crashing. It should also confirm that ordinary nested dictionaries still contain every entry.